The lambdas in the TKartForm constructor name their widget argument `parent`, which hides the constructor's own `parent` parameter. This draws shadowing warnings and makes it unclear which widget a new editor or group box is attached to. Remove the shadowing without changing behaviour.

In the `TKartForm` constructor, the `text` lambda captures by reference (`[&]`) and takes a `QWidget *parent`. Inside it, `parent` means the lambda's argument, not the constructor's `parent`, and the `DataTextBox` is created with it. The `panel` lambda has no captures but uses the same parameter name when it creates its `QGroupBox`. Both compile and do the right thing today. The trouble is the name: a shadowing diagnostic fires on it, and with a by-reference capture a reader could easily think the outer `parent` is the one used. The same kind of cleanup is going on elsewhere, for example renaming the `p` statics and the `Editor` alias, which points to a warning-clean build as the aim.

I rename the parameter to `owner` in both lambdas and update the one use inside each. That is the Qt ownership role the argument plays. I considered renaming the constructor's `parent` instead, but that would touch its signature and initializer. Call sites still pass their widgets positionally, so nothing else changes. No behaviour changes either. The check is that the file builds without shadowing warnings and that the form still lays out and binds its editors as before.